The compiler's parallel per-file compile and the parallel file reader each hand-roll the same "next index not yet taken" loop over an atomic counter on top of RunOnThreads. This duplication should become one shared work-distribution helper both can use, with per-thread state still supported.

Right now XCompiler::Compile keeps a std::atomic<size_t> next and calls RunOnThreads with a lambda. That lambda builds its own Parser and scratch string, then keeps fetch_add'ing indices until it passes order.size(), calling CompileFile for each. ReadFiles has the same counter loop with a different body. I want to move the loop into a comm-level helper that calls body(index, thread) once per index. It also caps the thread count at count, so no thread starts only to find nothing left.

The compile lambda no longer owns the loop, so it can't hold locals that persist from file to file. I'll keep one Parser and one scratch string per thread in vectors sized by threads and index them by the thread number. That depends on the helper passing numbers below threads. The results are still collected in name order afterwards, so the outcome doesn't change. The test should check that every index runs exactly once, including for counts of 0 and 1, and that every thread number stays under the requested count.